Several source files have drifted away from the project's clang-format style. Include lines are not in alphabetical order; for example "appfont.h" comes before "apperror.h". Long expressions are wrapped differently from how the formatter would wrap them at the column limit. Trailing comments and list items are padded with extra spaces for alignment. Running the formatter over the code therefore produces unrelated noise in every later change, and a format check would fail. The aim is to bring these files back into line with the formatter's output without changing any behaviour.

In the main window source the includes are nearly sorted, but "appfont.h" sits above "apperror.h". Byte order puts "apperror" first, because 'e' sorts before 'f'. A few statements are wrapped by hand in places where the formatter would choose otherwise. One is the column titles list. Another is the conditional that picks FilterForms::pair or pairInDivision inside Button1Click. The third is the HeadToHead::nameColour call in StringGrid1DrawCell. The formatter would fit as many arguments as it can on the first line, and it would break after the assignment so the whole conditional sits on one continuation line. The same kind of drift exists elsewhere. The test files pad trailing comments into aligned columns, and the font candidate list in the AppFont code is padded to line up.

I'm fixing all of this by rerunning the formatter, not by editing these spots by hand, so the files end up matching exactly what the tool produces. That means accepting its choices even where the hand wrapping read a little better, such as the two-line ternary. Keeping the hand-made alignment would mean fighting the tool on every run. The other-file changes belong to the same pass: the test include order (dbimage before dblookupcombobox), the collapsed EXPECT_EQ calls, and the TableView::listValues SQL builder.

No logic moves. String literals, arguments and conditions stay exactly as they are; only whitespace and include order change. Reordering includes is the one change that could in principle have an effect, but these headers should be independent, so a clean build is the check. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.